The offline RPC queue replay keeps sending calls even after sync has been told to stop, for example on sign-out or shutdown. That can push writes to the backend that should no longer go out. The replay should also follow the order in which calls were queued. Today it sorts by an ISO timestamp, which can tie or fail to parse. Once sync is stopped, no further call should be sent.

Right now `RpcQueueDrain::drainRpcQueue` reads the queued calls and stable-sorts them by `msFromIso(enqueuedAt)`, treating an unparseable time as 0. It then awaits `m_backend.rpc` for each entry with nothing that can stop it partway. Calls enqueued within the same millisecond keep their read order, and a bad timestamp jumps to the front, so "enqueue order" is only approximate. `QueuedRpc` probably carries a monotonic `sequence` now. I will sort on that and drop the `TimeColumns` include. I need to confirm the store fills `sequence` for every row.

For stopping, I will use the same `WriteGate` the pull path already has. `RowPush` gets the same treatment, so both writers stop together. The drain takes a gate whose default argument keeps existing callers compiling. Before each call I check `m_gate.isOpen()`. If the gate is closed I return false, since the queue stopped at a call rather than being drained, and the remaining entries stay queued. Checking before each send, not once at the start, is what catches a gate that closes mid-drain. A call already in flight still completes. The owner that builds the drain needs to pass the real gate, which is still to be wired. Tests should cover two things. Entries with equal or invalid timestamps must replay in sequence order. Closing the gate after the first call must send nothing further, return false, and leave the later entries queued.